The test suites have grown overlapping cases, with some behaviours checked twice at different levels. This makes them slower to run and harder to maintain. Each behaviour should be checked in one place only, and nothing that is actually tested today should stop being tested.

In this prompts test file, MissingFileGivesReadErrorBoxAndEmptyList calls LoadPrompts with no prompts file. It expects exactly one message box, marked topmost, reading "An unexpected error has occurred!" with "Program quotes read error!" and a null owner. It also expects PromptList to report zero items through LB_GETCOUNT. The end-to-end suite keeps NoDefaultFileGivesReadErrorAndTheProgramStillWorks, which probably covers the same read-error path and also checks that the program carries on afterwards. I plan to drop the unit-level copy rather than the end-to-end one, because the end-to-end test checks more. In the same pass I am tidying the other test files: shorter fixtures, and whole-value comparisons in place of field-by-field loops.

The risk is in the details. Before deleting, I need to confirm that the end-to-end test still checks the exact box text, the topmost flag and the empty list. If any of those is not checked there, I should add that assertion to it instead of losing it. Nothing else in this file needs to change.